Rounded rectangles and filled polygons step through every scanline of the shape, even when most of it lies outside the clip region. A huge or mostly off-screen shape spends time on rows that can never be drawn. Drawing cost should follow the visible area, not the shape's nominal size.

In drawRound the loop runs y from r.top to r.bottom. For each row it computes the outer and inner spans with roundSpan and then works on them. fillPolygon likewise iterates top to bottom, collecting edge crossings into xs for each row. Neither uses the clip to decide which rows to visit, so rows outside the clip are still walked. The blit code elsewhere is also being limited to the drawable part of the destination, so these two shape paths should match it. The fix is to narrow the row range to the clip bounds before the loop and leave the per-row span logic alone. Clipping individual pieces per row would still leave the full-height walk in place.

In drawRound I intersect r with dc.clip().bounds() using rectOverlap and loop over that. roundSpan still receives the full r and inner, so the curve shape is unchanged. fillPolygon's top and bottom appear to be in logical coordinates, because the clip bounds are converted by subtracting dc.offsetY() before I clamp with std::max and std::min. An empty overlap simply makes the loop run zero times. Tests should check that a shape partly clipped draws the same pixels as before inside the clip. They should also check that a shape far taller than the surface completes quickly.